The gallery tool's "extended_borders" screenshot comes out wrong when it is run under Wine on a plain X display with no compositing desktop. The skin's extended border sits in a separate layered window whose edges are partly translucent, and Wine shows those translucent pixels as solid. So the shadow or glow around the form turns into an opaque block over the backdrop. The saved picture should look as it would on a compositing desktop, with the border blended over the backdrop colour. That way the gallery shows what users actually see.

Right now SavePicture takes the rectangle from ShownArea, grabs it with CaptureScreen and writes it out as a BMP. It reads back whatever the screen holds. When the extended-border scene runs, the skin provider's BorderForm owns a separate layered window around the form. Its image is the provider's 32-bit cache bitmap, and that bitmap carries premultiplied alpha. On Wine without a compositor, layered-window translucency is not blended. The capture therefore records the border pixels as if they were opaque, and the scene's picture misrepresents the skin.

I don't want to depend on the display to get this right. I'll fix the captured picture in memory after the capture, so the rest of the capture path stays as it is. I'm skipping a compositor, a different capture API, or rendering the form offscreen; all of those are much heavier than redoing one blend the harness already has the data for. The provider's SkinData()->CacheBmp() is the source image of the border window. BackdropColor is known. With premultiplied alpha the result is simply the source channel plus backdrop times (255 − A)/255, clamped to 255. Pixel (X, Y) of the bitmap lands at the border window's screen origin plus (X, Y). I'll need the window rectangles from the Graphics header's helpers, and std::min from algorithm for the clamping.

I only fix pixels that fall outside the form's own window rectangle. Inside it, the form is painted over the border window and the capture there is already correct. Outside it, the only thing under the border is the plain backdrop. So blending over BackdropColor is exact there, and it would be wrong over anything else. There are a few bounds to respect. The loops stop at the smaller of the bitmap size and the border window size. Screen points are turned into picture coordinates by subtracting Area's origin and skipped if they fall outside P.Width by P.Height. Pixels are indexed row by row at PY * Width + PX, packed as 0x00RRGGBB. The function returns early and changes nothing in these cases: no provider, no BorderForm, no AForm, the handle is not allocated, no cache bitmap, or the bitmap is not pf32bit. That keeps the other scenes and any non-extended skin as they are.

Outside this function, CaptureScreen's result has to be mutable, so P stops being const. SavePicture gets an optional provider parameter that defaults to null, so existing callers behave the same. SceneExtendedBorders must locate its provider. The form's components are walked with a dynamic_cast to TsSkinProvider, keeping the last match, and that provider goes to SavePicture. I should check that CaptureScreen's pixel layout really is the 0x00RRGGBB top-down order this code assumes. I should also check that the cache bitmap stays valid after ShowAndSettle.

To test it, I'll run the gallery under Wine without a compositor and look at extended_borders.bmp. The shadow band outside the form should fade into the backdrop colour and not show a solid edge. Fully transparent border pixels should equal BackdropColor exactly. Pixels inside the form rectangle should be the same as the raw capture. Every other scene's output should be unchanged.